The engine test for the Apps & Features entry checks that the uninstall key carries the right icon, install location, install date, vendor URL, silent uninstaller, estimated size, version numbers and the no-modify/no-repair flags. The setup end-to-end test for a fresh install checks some uninstall-entry strings but none of these values. So a regression in how the real setup writes the entry can go unnoticed. Both the engine test and the setup test should verify the same full set of values against the installed program folder, with one definition of what is expected.

Right now the engine test `AppsEntryShowsIconLocationSizeDateAndTheSilentUninstaller` builds its expectations inline. It formats today's local date as YYYYMMDD and lists the REG_SZ values. DisplayIcon is the quoted kvr.exe with ",0". InstallLocation is `program_`. URLInfoAbout is the vendor base plus "/kvr". QuietUninstallString is the quoted uninst_kvr.exe with " /S". It then adds up the bytes of every non-folder item in a snapshot of `program_`, rounds up to kilobytes and compares that as EstimatedSize, along with VersionMajor 1, VersionMinor 2, NoModify 1 and NoRepair 1 as REG_DWORD. The setup test in the other suite reads a few strings and has no such check. Copying this block there would give two tables that drift apart.

I'll move the whole comparison into a shared helper in the driver namespace, `driver::AppsEntryMismatches(program_)`, declared in a new `apps_entry.h`. It returns an empty string when everything matches, or a description of each mismatch. Both tests then reduce to `EXPECT_EQ(..., "")`, and a failure message still names the offending value, just as the current `<< text.name` streaming does. The helper needs the snapshot utility and product constants, so its own translation unit has to include those and be added to both test targets' build.

Edge cases to keep: the date is taken from local time, so a run crossing midnight could disagree, as it can today. The size must count only files, not folders, and round up. Type checks matter as much as values, because a DWORD stored as a string should fail. Probably `<cstdio>` or the snapshot include becomes unused in the engine test and deserves a look.